Reading text back out of the document box costs too much on large files. Every line break calls for a fresh look at the following block's character format to find its stored terminator, so a file with many thousands of lines does that lookup thousands of times. This happens both when the whole text is read and when a range is read. The usual case is a file that uses one line-end convention throughout, and there no break carries its own terminator at all. The output must stay byte-for-byte the same, mixed line ends included.

Right now `text()` and `text(int, int)` both walk the blocks and call `terminatorBefore(block.next())` at every break. That helper fetches `block.charFormat()`, reads the `kLineEnd` property, and maps the code through `terminatorOf`, or else falls back to `m_defaultLineEnd`. It hands back a new QString each time. So the cost is one format fetch plus one property lookup per line. None of it is shared across breaks, even though the answer is decided entirely by the block's character format, and a document usually has only a handful of those.

I plan to gather the lookups into a small helper object that lives for one read. When it is built, it scans `document->allFormats()` once. If no format has `kLineEnd`, the file uses a single convention, so every break gets the default and blocks never need inspecting. That check is exact: a break can only have a non-default terminator through a format that holds the property. When some format does hold it, I key on `block.charFormatIndex()` and keep a short list of (index, terminator) pairs in a QVarLengthArray. A linear search is fine here because only a few distinct formats show up. Each index's property is then read once, and later hits return a reference to the cached string. I prefer this to caching on the widget, because a per-read object cannot go stale when the document's formats change between reads. It also removes the need for `terminatorBefore`, so its declaration comes out of the header too.

About references: `before` returns a const reference into `m_seen` right after `append`. The caller appends it to `out` immediately, so a later append that reallocates the array cannot leave it dangling in use. Pulling `m_default` into the object keeps that reference valid too. The range version still builds its helper even when the range has no break. That costs one `allFormats()` call, which I accept.

Tests should show that both `text()` and `text(from, to)` give the same strings as before. That means a file with only CRLF, one with only LF, and a file mixing CR, LF and CRLF where neighbouring breaks differ. A range that begins or ends partway through a block should be covered as well. A mixed file whose breaks reuse the same format index should confirm that the cache returns the right terminator on repeat hits.